The command-line client has no end-to-end guarantee for two things users run into. A file server that accepts a request and then stays silent should not hang `-filesonly` runs. With one-second limits in launcher.ini (ConnectTimeoutSeconds, LowSpeedSeconds, no retry delay), the run should end quickly with exit status 1 and a named time-out error, and leave the installed file untouched. Also, a file list that claims nearly 4 GiB must report the byte count as an unsigned number, never a negative one. Both need tests at the CLI level so they cannot regress unnoticed.

The download queue is already exercised at the library level on a fake clock, and its stall cases are parameterised there (silent, trickling, unanswered servers). What is missing is proof that the real command-line binary, on the real clock, turns a stall into a prompt, readable failure. It must also print a large size correctly. A regression in either would only show up to users as a hung launcher or a nonsense "-2" in the summary line, so I want both pinned through `RunCli`.

For the stall I write a launcher.ini into the test directory with FileServerTimeoutRetryDelaySeconds=0, ConnectTimeoutSeconds=1 and LowSpeedSeconds=1. Then I generate a fixture whose one file, a.txt, carries a silent fault and has old content "old" and new content "new". I measure wall time around the run. The bound follows the same reasoning as the library test: four attempts (the first and three retries), each at most the limit plus the few seconds libcurl spends averaging speed, plus slack. So I bound it at 4 * 2 + 10 seconds rather than something tight that would flake on a loaded machine. The test should pin exit status 1, "File patching failed result code: 0x8004301c", and the full line "Failed to download files: OE_E_TRANSFER(28)(0x8004301c): Timeout was reached". It should also check that a.txt still reads "old", since a half-applied file would be worse than the failure itself. I need `WriteText` from the test helpers for the ini, and `<chrono>` for the timing.

For the size, I don't want to serve 4 GiB. Instead I replace the operator with one whose patch-server route returns a hand-written file check: a single huge.bin entry of size 4294967294, with the file server pointing at a static route over the fixture's files0 folder, which holds no such file. The run then prints its summary and fails on a 404. That gives a deterministic end with a known message, "OES_E_HTTP_STATUS_NOT_FOUND(0x80044194): HTTP status 404: not found". The key assertion is "files to patch: 1 bytes to download: 4294967294". I add a blunt check that "-2" appears nowhere in the output, because 4 GiB less 2 bytes read as a signed 32-bit value is exactly -2.

Edge cases: the digests in the fake list are arbitrary, because the download fails before any check. The size must stay just under 2^32 so a signed reading comes out negative. For the stall, the retry delay of zero keeps the four attempts back to back, so the timing bound reflects only the limits.